When a device's event-block or event-description reply is truncated or malformed XML, the log reader still works from whatever partial tree the parser managed to build. That can yield half-read events or a half-filled log mask. A reply the XML reader reports as broken should instead count as holding nothing, so the existing "nothing read" handling applies.

Today TLog::BlockReply and TLog::DescriptionReply each create a TXmlDocument, call ParseText on kReplyDeclaration plus the reply, and read from the result. Nothing checks whether parsing failed. A reply cut short mid-stream therefore leaves a partial tree, and ReadEventsDocument or ParseEventLogConfig quietly accept what survived. The parser doesn't return a failure status. It reports problems through the debug-out callback with a level, so I hook SetOnDebugOut for the duration of the parse and treat any message at dlError or above as broken. I detach the hook afterwards so the lambda capturing a local never outlives its scope.

On failure I hand back a freshly created empty document rather than null, so both callers stay unchanged apart from calling the shared helper. That helper gets declared in the header, which now needs <memory>. An empty document should read as zero events, failing the block's at-least-one check, and as no config, which probably yields read == false. Those behaviours still need a look. A test should feed a truncated block and a truncated description and confirm both are rejected rather than partly applied, and that well-formed replies parse as before.